The page channel's size limits, the longest frame and the longest text, live in the page frame header. The message window and the fuzzer reach into that header for them. They belong with the other page-view limits, so all the tunable bounds sit in one place and read alike.

Today pageframe defines maxFrame (64 * 1024) and maxText (8192) next to its Type enum. Writer::text cuts a text to maxText, never inside a surrogate pair. Reader::next breaks the channel when a frame announces a length of 0 or one over maxFrame. MessageWindow::showPage refuses an address longer than pageframe::maxText. The limits header already gathers the other caps, so I am moving both values there as limits::maxPageFrame and limits::maxPageText, with the same numbers, beside the new page-view timing and resource limits. I am not keeping aliases in pageframe: two names for one bound could drift apart. The frame header will include message/limits.h, and its doc comments will name the new constants.

All users need updating: the writer and reader, the window, the fuzz target, and this test. The test builds a frame of the longest allowed length from the frame limit, and cuts a text one unit under the text limit. Only the names those two use change. The behaviour they check stays the same: a frame just over the limit breaks the channel, and a text is cut before a surrogate pair rather than inside it.